Class names across the reader code follow no single rule. The document buffer is already named CDocumentBuffer, but the user interface, the bad-number notice, the vertical profile, the cross-section pass and several helper classes have no prefix. Readers cannot tell from a name whether it is a class or a plain struct, and new code has no clear convention to follow. Every class should take the C prefix, as the document buffer does. Structs and enums keep their names. Behaviour, messages and output must stay exactly the same.

Today this file declares its per-call worker as CrossSectionPass. It takes a UserInterface by reference, holds a BadNumberNotice member for its messages, and builds a const VerticalProfile from the vertical control text. The same file already uses CDocumentBuffer for the document it reads. So one class name has the C prefix and the others next to it do not. The other reader files mix names the same way: VertexPositions, LineNumbers, ElementsLeftOut, TokenReader and PointReferences are classes with no prefix. The gap is only in naming, but it appears in every file that reads the document.

The rule I am applying is that a class gets the C prefix and a struct does not. In this file that means CrossSectionPass becomes CCrossSectionPass. Its references to the interface, the notice and the profile move to CUserInterface, CBadNumberNotice and CVerticalProfile. Structs such as SectionRead, ElementLine, CentrePoint, ReadContext, AlignmentEntry and the local CorridorShapeRead keep their names, and so do enums such as TextEncoding. Free functions like ReadCrossSections, AppendUnlessRepeat and FindCentrePoint are not types, so they stay too. Every out-of-line member definition has to be requalified, from TakeLine through Close, along with the one construction of the pass inside ReadCrossSections.

I thought about adding aliases that keep the old names working during a transition. I decided against it. Aliases would leave two spellings for every class, which is the inconsistency I am trying to remove. The project can rename everything at once because all the users are inside it. A straight rename also keeps the change purely mechanical and easy to review. Nothing about layout, member order or logic changes.

The longer names push some lines past the formatting limit. The constructor declaration, the parameter lists of HandOut and the two template-appending members, and the construction call in ReadCrossSections all need new wrapping. I am letting the formatter decide the breaks, so the continuation lines shift by one column and the constructor signature splits across three lines. Those are whitespace changes only. I will check that no argument order changes while the lines are re-wrapped.

The rename has to land together in every file. Headers that declare the interface, the notice, the line-number helper, the elements-left-out counter and the vertical profile must change. So must their definitions, such as the CVerticalProfile constructor, FirstSegmentReaching and ElevationAt, and their users in the horizontal and profile readers: StationStartConverts, the vertex-position helper, ProfileState and FindProfile. I still need to search the whole tree for remaining uses of the old names. That includes forward declarations, test files, mocks of the user interface and any comments that name the classes. A forward declaration left behind could compile but declare an unrelated type that is never defined.

Since behaviour must not change, tests should confirm that nothing moved, not check anything new. The existing reader tests should pass unchanged in what they check, after their type names are updated. That covers the bad-number messages with their tag, line number, value text and "is not a number" or "is too large" wording. It also covers the left-out counts, the vertical control text, and the left and right templates from cross sections and corridor shapes. A clean build with no leftover unprefixed class names, checked by searching the tree, is the main check that the rename is complete.